The idle output path for the Ghostscript renderer is a per-instance string member that is assigned inside instance creation, even though it never varies. Every renderer carries a copy, and the reason it exists is only half explained: the comment says the device needs a name before the first page, but not that switching back to it after a page is what closes that page's file. Make it a single fixed value and document both roles.

Right now `m_idleOutput` is a `std::string` member. It is set to "/nonexistent/orvane-no-output" in the creation path, right after `gsapi_set_arg_encoding`. It is then used in two places. One is the initial `-sOutputFile=` argument. The other is the trailing `<< /OutputFile ... >> setpagedevice` in the per-page PostScript, which runs after `pdfshowpage`. That second use matters. Pointing the device back at the dummy name is what makes Ghostscript close the real page file, so the page is complete on disk once `run` returns. The existing comment covers only the first role, which makes the trailing setpagedevice look redundant to the next reader. The value never changes, so holding it in mutable per-instance state adds nothing, and a reader could suspect it gets reassigned somewhere.

I will replace it with a file-scope `constexpr const char*` named `kIdleOutput`, sitting next to `psString`, and give it a comment that explains both roles. The page code passes it to `psString`, which takes `const std::string&`, so the implicit conversion covers that. The argument needs an explicit `std::string("-sOutputFile=")` so the `+` concatenates instead of trying to add two pointers. Once nothing reads the member, I drop it. Behaviour stays the same, so existing rendering tests are probably enough. The one worth having checks that the page file is fully written and closed as soon as the render call returns.